The gateway's end-to-end tests cannot reach the daemon's SNPP front end through its local socket. The fixture always starts kestranid with no way to choose that socket's path. A test should be able to set a path in its own folder and rely on the daemon having started only once that socket is listening.

Today StartDaemon builds the kestranid arguments from the config path, the link, a TCP listen on 127.0.0.1:0, httpListen_ and the queue path. The Daemon constructor waits for the "<6>listening for SNPP on 127.0.0.1:" line and reads the port from it. The daemon now takes a --local option for a local SNPP socket, where an empty value means none. So the fixture needs a localSocket_ member, empty by default, and StartDaemon always passes it with --local. That matches how httpListen_ works and lets a test set a path before it restarts the daemon. Passing "" explicitly also keeps the default socket path from applying during tests.

For the start-up wait, the order matters: the gateway opens the TCP listener first, then the local one, then HTTP. The existing wait on the TCP line still finds the port. The later wait on the HTTP line then probably also means the local socket is already listening, so no separate wait is needed. I note that in a comment. A test should set localSocket_, restart the daemon, and connect to that path without sending LOGIn.